At the moment every data set is written with the newer schema 7 layout, which carries a note of the options its maps were made with. That happens even when no data set in the archive holds such a note. Project files and measurement files therefore come out in the newer form for no reason.

Wanted: data sets are written in the plain schema 6 layout. Schema 7 appears only while some data set really has maps made with other options than it holds. Once those maps are recalculated and the project is saved, the files go back to the plain layout. The recalculation road should confirm this on the files on disk.

Today `CDAQExperiment::kSchema` is 7, so the class record of every archive that holds a data set states schema 7. Every data set then carries the note of its maps' options, almost always empty. An archive writes one class record per class, and that record serves every data set in it. So the schema cannot be chosen per data set while writing. It has to be settled before the first data set goes out, by a pass over the tree that raises the class record's schema when some data set still notes other options. That is the role of a `PrepareStore` override together with a separate note schema, while `kSchema` drops to 6. Writing an optional note per object under one schema would keep the file in the newer layout for nothing, and that is exactly what I want to avoid.

The recalculation road is where the note is born and where it dies, so it is the place to pin this down on real files. I want a helper in the fixture that reads the schema word of the `CDAQExperiment` class record in `sample.orv`. It also walks the `DAQ` folder and checks every `.daq` measurement file. The helper uses `road::ClassSchemaIn`, which finds the class name preceded by the 0xFFFF new-class tag and returns the word between them. It must count the `.daq` files and expect more than zero. Otherwise an empty or misnamed folder would pass trivially.

The test should check three moments. Right after the fresh sample opens, everything is schema 6. After the data set's own options are changed in data management and the project is saved without recalculating, the project file must read 7. That is the only state in which the note exists, and it is what lets a reopen still recalculate. I only assert this on `sample.orv`. Whether a measurement file also gets the note depends on how those files are written, and that still needs a look. After the recalculation and `Close(IDYES)`, which saves, the project file and all measurement files must be back to 6. That shows the note does not linger once the maps match the options held.

Other road tests, such as the one on runs of an experiment, should likewise expect 6 for run files and for the saved project. The archive unit tests need a case showing that a raised schema deep in a tree serves the whole record, and that asking to raise it after the record is written is refused.